The chart's behaviour and selection options are plain public fields that any code can read or overwrite directly. They should instead be read and set through accessor methods, so the options object controls its own state. Every existing option, including the horizontal wheel-scrolling switch, must keep working exactly as it does today.

In HandleMouseWheelDown and HandleMouseWheelUp, the code reads HorizontalMouseWheelScrollingOnCTRL as a bare member. With Shift held and the option on, a gtGantt chart steps FGanttScrollBar instead of FVerticalScrollBar, by 1 or -1. Once the option becomes a getter, that bare reference no longer means a bool, so both handlers have to call it. I keep the option's name even though it is Shift, not Ctrl, that turns the wheel sideways, and I leave the comment that explains this. Renaming it would break every caller for no change in behaviour.

The same conversion touches the other readers: ModifyBars in HotTaskBar and the press handler, AddBars in the drag states, AddConnections in the bar buttons, ResizeMultipleRows in the resizer, and the selection options IndicatorRowQuickSelect, HeaderColumnQuickSelect and CellSelect. Writers, in tests and in the form setup, switch to the matching setters. The ChartScrolling test should still show two things. Ctrl plays no part. With the option switched off through its setter, Shift plus the wheel moves the top row rather than the start date.